Drawing large amounts of text or filling large regions through the Printer is slow when most of the content lies outside the visible output area. Every row and every character is still walked and decoded, even when none of it can appear on screen. This hurts scrolled views and oversized fills, and long lines cost the same no matter how little of them is shown. Off-screen rows and columns should cost next to nothing, and what is drawn to the visible area must stay exactly the same.

Right now `print` decodes the whole string glyph by glyph and then decides per position whether it lands inside the visible window (the `p.y >= content_offset_.y && p.x >= content_offset_.x` check, plus whatever `put` does). `print_hline` calls `put` `len` times whatever the row or the right edge. `fill` calls `print_hline` for every row of `size.y`. So a fill far taller than the output, or a very long line, does work in proportion to its full logical size and not to what can actually appear.

I'll add early exits based on `content_offset_` and `output_size_`. In `print` and `print_hline`, if `start.y` is above `content_offset_.y` or at least `output_size_.y` rows past it, I return at once. I'll compute `right = content_offset_.x + output_size_.x`. In `print`, I stop the loop once `x >= right`. That check goes after the zero-width or combining branch, so a combining mark that follows the last visible glyph still reaches `append_to`. In `print_hline`, the loop bound also stops at `right`. `fill` clamps its row range to the intersection with the visible rows, so it no longer calls `print_hline` for rows it only has to reject. The y checks use subtraction only after the `<` test, so nothing underflows with unsigned `size_t`.

A wide glyph that starts just before `right` still starts inside the window, so it reaches `put` as before. How it gets clipped stays `put`'s job. `print_vline` is left as is here, though it probably could take the same treatment. Tests should show that output is unchanged for text that crosses the right edge, text on rows above and below the window, a combining mark on the last visible column, and a fill partly outside the window in both directions, including a fill that starts above `content_offset_.y`.